When the print server goes silent just as the whole instruction sheet is being sent to it, the alert says the printer "did not answer" and that the program will cancel the job if the printer is still waiting. That is no longer what happens. The printer may still be reading the sheet, and the program now waits for its answer. The message should say "has not answered yet", explain that the server may still be reading, and promise to report what becomes of the sheet. The test should expect that wording.

The test `WithoutAnAnswerTheSheetIsSavedAndTheMessageSaysWhy` runs two cases. In one, the server stops answering while the prompt is open. In the other (`withTheSheet`), it stops as the whole sheet goes to it. For the second case it currently expects " did not answer. Whether it will print the instructions is not known yet: the program keeps asking, and if the printer is still waiting for the instructions, it cancels the job and tells you." The NotKnown fate now means the server may still be reading the document and the program waits for its answer. The Message code now builds "It may still be reading … so whether it will print them is not known yet: the program waits for its answer, and tells you what becomes of them." The old expectation therefore no longer matches.

I'll change only the `withTheSheet` branch. It becomes " has not answered yet. It may still be reading the instructions, …" followed by the same "The instructions were saved in the file " suffix. The plain-silence branch keeps " did not answer." The header comment should say the same thing, that this server has not answered yet. The test still pins the exact full message and checks that the sheet was saved in both cases. The "has not answered yet" phrase probably comes from the `why` the print path now produces for this case. That source is worth a look, because the expected string depends on it.